Hands-free recording measures its trigger rhythm (the offset between a box record and its firing, the matching window, the drift) in ticks of the capture timer. When ticks arrive late or unevenly, or when SETTLE delays the judgement, these measures stretch, and waits last a different real time than intended. Timing should follow a steady clock in milliseconds, so that rhythm matching holds however ticks actually arrive.

At present SessionTick takes only the session and the client size, and the rhythm code counts in ticks: TriggerRhythm holds tickInterval, driftTicks, windowTicks, earliestTicks and latestTicks, and box entries carry a tick number. A late tick still counts as one tick. A box record is also dated by the tick that judged it, not the one that first showed it. Both push the offset away from the real time between the events. I want SessionTick to take nowMs, a steady-clock time in milliseconds, and to pass it on to StepAutoCapture. The rhythm then keeps a time on each tick and dates an event midway between the capture that first showed it and the one before. Window, earliest, latest and drift become millisecond lengths, and the drift probably becomes a constant. I prefer this to scaling tick counts by the configured interval, because only real times stay correct when ticks are irregular. The rhythm's `now` starts at INT64_MIN to mean no tick yet.

In the session test fixture, the tick helper keeps a clockMs and moves it forward by session.settings.interval on each call, so ticks arrive on time. It also takes an optional client width, so the repaint test, which ticks at kClientWidth + 10, goes through the same clock and does not call SessionTick directly with a stale time. Other callers of SessionTick probably also need to pass a clock reading; that still needs a look. Tests should pin down that the learned offset and the matching come out in milliseconds, that late or uneven ticks do not stretch them, and that SETTLE does not stretch the offset either.